The settings file reader is too quiet and too fragile. Its messages never give a line number. A repeated setting, or one placed under a [section] header, disappears without a word. A byte-order mark at the start of the file, a line that is not UTF-8, or a stray NUL byte can garble what is read. A very large file is read whole, and slowly. The written file's comments are kept apart from the --help text, so the two can drift. Every mistake should be reported with its line, and the file and help should describe each setting the same way.

Today readSettings uses access() and a small open/read probe to tell a missing file from an unreadable one. It then starts the library if needed, hands the whole path to set_config_file, lists the entries of the unnamed section and feeds each to applyOption. Problems come back as "path: name = value: ...", with no line number. The library keeps only one entry per name, so a repeated setting is never reported. Entries under a [section] header are never listed, so they are dropped without notice. The path and values also go into messages as raw bytes. settingsText spells out every comment by hand, so the file's comments and the command line's help are two copies of the same facts.

The root cause is that the whole file goes through the library at once. Line numbers are lost. Duplicates are resolved inside the library. The library's decoder also misreads invalid UTF-8: it takes the newline and the next line into the broken character. Reading a whole file this way also costs time that grows with the square of the number of entries. So I will read the bytes myself and give the library one line at a time with set_config_data. That keeps each line's number. I can skip a line that is not UTF-8 and say so. I can remember in a per-option table the line that first gave each option, so a later line gets "left out, as line N gives ... already", with the value that stays in force. Rewriting the whole parser myself is the other choice, but keeping the library's own rules for spacing, quoting and comments keeps the format the same for existing files.

Several edge cases need care. The library stops at a NUL, so I pass only the bytes before it and append the rest, with trailing blanks, spaces and carriage returns trimmed, to the value, so the entry fails its check instead of passing silently. The library treats a carriage return as a line break, so one of my lines may hold a header followed by entries. After the unnamed section I walk list_config_sections and report every entry under a header as left out, adding the setting's current value when the name is known. A UTF-8 byte-order mark at the very start is stripped. An empty file returns at once, without starting the library. Every path and entry is passed through printable before it goes into a message.

Reading the file moves to a shared input-file reader with a size cap. It reports a missing file separately from other failures. So readSettings returns a small struct holding the problems plus a missing flag, which lets callers tell "no file" apart from "empty file". The probe code and its fcntl and unistd includes can go.

For the written file, I will walk the shared option table. I skip command-line-only options and put the key heading before the first key entry. Each comment comes from the option's help text, capitalised, with the default and, for all but the keys, the accepted values added, and wrapped. The entry names come from entryName, so the help output and the file come from one source. Callers of readSettings, the header and the help module all need updating to match.

Tests should pin down several cases: a leading byte-order mark, mixed-case names and values accepted with no problems, and missing reported as false for a real file. They should also cover duplicate lines naming the first line, entries under a section, a non-UTF-8 line, a value with a NUL, and line numbers in every message.